The command-line tool's test suite has grown into a handful of hand-written slots (settings printout, event rows, built-in labels, exit codes, shipped examples), each repeating the same run-check-compare pattern. It also pulls in the application's model and file code to rebuild the CSV export, so it is not a pure black-box test of the executable. I want the same behaviours covered as plain runs of the program: exit code, stdout line count, chosen lines, and stderr. The aim is that a new case costs one table row and the test depends only on the program's output.

Today every case has its own slot, and each calls `cli`, which wraps `run` with `TAVREL_CLI`. `Run` keeps stdout twice, as `out` (a QString) and `outBytes`. `settingsPrintout`, `eventsRows`, `labelsBuiltIn` and `examples` each pick lines by index or search, and `exitCodes` is already table-driven. `eventsCsvIsTheExportBytes` is the outlier. It builds a `DeviceData` and `LabelStore`, loads the events file itself, and compares stdout with `eventsCsv(eventListRows(...))`. That is why the file includes `files/eventsfile.h`, `eventstable.h`, `devicedata.h` and `labelstore.h`.

Almost every check is the same shape: a line number and either the whole line or its prefix. So I will fold the successful runs and the failing ones into one data-driven `runs` slot. Its columns are arguments, tz, exit code, line count, a list of line specs, and the expected stderr. Each spec is "N text". I append '\n' to the actual line and ask whether it starts with the text, so a text ending in a line break pins the whole line and any other text is a prefix. That covers both the exact comparisons and the old `startsWith` checks without a second column. The rule lines of dashes are written without a break, so they match as prefixes, which is enough. For an index past the end, `value(n)` gives an empty string and the check fails, as it should. Two small lambdas, `row` and `fails`, keep the rows short. Failing rows expect zero lines and the given exit code.

For stderr, an empty expectation means stderr must be empty, and otherwise it must contain the text. The built-in labels case therefore loosens from exact equality to "contains", but the expected text is the full two-line message, so little is lost. The failing cases used to require stdout to be the empty string. Now they require zero non-empty lines, which is slightly weaker but close enough. The check that every events line has exactly three tabs becomes a rule for any run whose arguments contain "events". That covers the sample, the UTC run and the shipped example alike. The UTC case keeps its own row through the tz column.

The examples case changes character. The regex counts (one "Restart" line, one "?"-marked row) and the "no Default text" check give way to fixed lines at known positions: 13, 14 and 39 for events, and 3, 6 and 16 for settings. These are more precise about where things land, at the price of being tied to the shipped files.

I drop the CSV-bytes comparison rather than keep library code in a process test. With it gone the four includes can go, and the test only runs the binary. `Run` gets a single `QByteArray out`, and `lines()` decodes UTF-8 on demand, while `settingsJson` parses `r.out` directly. `run` takes a QString program, always sets an environment and only adds TZ when one is given. On timeout or abnormal exit it returns a default `Run`, so the exit code stays -1 and the comparison fails clearly. `cli` disappears and callers pass `TAVREL_CLI` themselves.

The table must pin exit codes 0, 1 and 2, the exact line counts (54, 256, the labels total written as the sum of its groups, 37), the time-zone shift from 9:30:40 to 8:30:40, options placed before the command, and each error message. Alongside this, other suites are being trimmed in the same spirit, but those are separate concerns.